A port can be closed or freed from inside its own raw-data callback, which runs on the port's receive thread. Closing a port waits for its threads to end, so the thread would wait for itself. Today that failure goes unnoticed. The port is torn down anyway while its threads are still alive, and no one joins them afterwards.

Such a close or free should be refused. The close should report an error, and the port should stay open and keep running. A later close from another thread must then end the port cleanly and join its threads.

Today, closing a net stream calls stop_threads. That function clears ulRun, shuts down the receive socket and joins the YUV, decode and receive threads in turn through QDRP_SDK_thr_join. The join helper calls pthread_join and always returns 0. When the caller is the receive thread itself, the join cannot succeed, probably with EDEADLK, and the error is dropped. stop_threads then clears bYuv, bDecode and bRecv, so the port believes it has no threads. The socket is closed while the callback that asked for it is still running on that thread, and no owner is left to join it. XXPlayer_FreePort has the same path, because it closes the port before freeing it.

I want the port to know when it is on one of its own threads. Each of the three thread entries will set a thread_local pointer to its port. XXPlayer_CloseNetStream returns an error when that pointer matches the port, and XXPlayer_FreePort returns early. I considered comparing pthread_self against recvThread, decodeThread and yuvThread instead. That would depend on the b-flags and handle fields, which a teardown changes, and it needs one check per thread. The marker is a single test against the port. A callback closing some other port stays allowed, since its marker names a different port. Deferring the close until the callback returns, or detaching the thread, would change who owns the threads, and I prefer a plain refusal.

The join helpers should also stop hiding the error. QDRP_SDK_thr_join and OVRA_SDK_thr_join will return EDEADLK for the caller's own thread without calling pthread_join, and otherwise return pthread_join's result. The comments in their headers need to say this. stop_threads will log a failed join.

The end-to-end test registers a source-media callback that acts only once, using an atomic exchange. The callback closes its own port and records the close result, then frees the port and records whether it still exists. The test sends a 12-byte RTP header over loopback until the callback has run. It then checks that the close returned nonzero, that the port survived, and that ulUsage is still 2. Finally, a close from the test thread must return 0 and bring ulUsage to 0, which shows the owner can still join the threads. A unit test for the runtime should pin down that a self-join returns EDEADLK and that the creator can still join that thread afterwards.